Controls such as the enum picker can only be bound to a raw variable or a hand-built binding. A preference's accessor, which has a value, a setter and a publisher of changes, can't be handed to a control directly. I want to bind a control straight to such an accessor. Changes made elsewhere should then show up in the control, on the GUI thread where controls live.

Today a Binding is built from a getter, a setter and an optional observe hook, and the one convenience builds it over plain storage with no observe at all. So every preference accessor needs its own hand-written Binding. Any change notification it publishes could arrive on whatever thread sends it, which is wrong for a widget. I'll add a generic builder next to Binding. It takes any accessor whose value can be fed back to setValue and copies the accessor into the lambdas. Only when the accessor has a publisher() with receiveOnMain() does it fill in observe, so changes are hopped onto the main thread before the control hears of them. Accessors without a publisher still get a working binding, just one that can't report outside changes.

The test should pin down both directions with an accessor-shaped class over a CurrentValueSubject. Starting at medium, the picker should show index 1. Choosing index 2 should write high into the accessor. Setting best from outside should move the picker to index 3. That last step needs the event loop to run, so I'll wait with processEventsUntil rather than checking right away.